After a context is created and bound, only one pending GL error is read and silently thrown away. Errors should be reported when error reporting is on and fully cleared when it is off. Separately, a refused fullscreen mode still leaves the window recorded as fullscreen.

At the end of `ZNGLContext::Create`, a single `EC.GetError()` clears one flag and drops it. That hides real errors, and it leaves any further errors to show up in a later check blamed on the wrong place. When `ZNGLErrorsEnabled()` is true, I hand off to `ZNGLErrorsCheck("the creation of a context")` so the errors are reported with a clear place. When it is false, that check returns 0 without reading anything. So in that case I drain the flags myself, capped at 64 codes to match the check's own limit. A lost context can answer `GL_CONTEXT_LOST` for ever, so a plain while loop would spin.

In `ZNRenderWindow::Open`, the result of `ZNApplyDisplayMode` is ignored and `CurParams` copies the requested `Fullscreen`. Since the switch now returns false on refusal, I set `CurParams.Fullscreen = 0` in that case. That way the window's params report the state it is really in. `Open` still returns true, because the window itself is usable. A test should open with an impossible fullscreen size and expect the window to stay open and its params to read windowed.